The reader's limit on how deeply a message body may nest is off by one. A body nested one level beyond the maximum depth is still accepted. The limit should mean exactly what it says: kMaxDepth levels are read, and one more is refused as a framing error.

Transport::read passes a callback to nlohmann::json::parse that sets too_deep once the reported depth exceeds kMaxDepth. The cause is how the parser reports depth. A container's start event comes at its parent's depth, so the outermost array starts at 0 and the innermost of n nested arrays starts at n−1. Under `depth > kMaxDepth`, n−1 has to pass kMaxDepth before anything is refused, which lets kMaxDepth+1 levels through. Comparing with `>=` refuses exactly when n exceeds kMaxDepth. I would rather keep kMaxDepth as the true level count and fix the comparison than shrink the constant to hide the offset. A short comment at the callback should say why the boundary is inclusive.

The test should pin both sides of the boundary. I would build bodies of only brackets, kMaxDepth deep and kMaxDepth+1 deep. The first must come back as an array; the second must throw lsp::FramingError, which is probably raised from too_deep. With empty arrays only container events occur. Scalar values inside the deepest container are probably reported one level deeper, so they still need a separate look.